The first frame of a scene with a large picture waits too long. A big image decoded from a file, an SVG drawing rendered to a bitmap, and the window's own backing surface are all freshly allocated. Their memory is then written for the first time, and the kernel supplies it one page fault at a time. For large pictures those faults add up to a visible stall before anything appears. The wanted outcome is that this memory is committed up front, so the first frame is not held back. On systems that cannot do this, behaviour must stay as it is.

Today `decoder` calls `reader.read()` and lets QImageReader allocate the result. `dessiner` constructs a `QImage` of `pixels` in ARGB32 premultiplied and fills it transparent. Both buffers are fresh anonymous memory, so the first write to each page faults it in. For a multi-megabyte picture that is many faults on the path to the first frame. Linux offers `MADV_POPULATE_WRITE`, which prefaults a range writable in one call. I want a helper, `occuperMemoire`, that takes a `QImage`, rounds its `constBits()` down to a page boundary using `sysconf(_SC_PAGESIZE)`, and madvises up to the end of `sizeInBytes()`. I use `constBits()` rather than `bits()` so that a shared image is not detached and copied just to get a pointer. Everything sits behind `#ifdef MADV_POPULATE_WRITE`. Where the constant is missing the function does nothing, and a null image returns early. I ignore madvise's result, since failure only loses the optimisation.

For allocation I add `nouvelleImage(size, format)`, which constructs a `QImage` and populates it; its pixels are left unset. `dessiner` uses it directly. In `decoder`, the image has to exist before decoding, so I size it from `reader.size()` and `reader.imageFormat()` and call `read(&image)`. On failure I reset it to a null `QImage` so callers still see a null image as before. I still need to check that QImageReader reuses the supplied image when size and format match, and does not reallocate. Otherwise the prefault is wasted.

The window's backing store is the other big buffer written whole by the first paint. In `SceneView::paintEvent`, before the first paint, I populate it when its paint device is a `QImage`. Tests should check that decoding an unreadable file still yields a null image, and that decoded and drawn pictures keep their size and format.